Point names in our network plots are placed at a fixed offset from their point. When that spot is already occupied by a marker, a displacement vector or another name, they overlap and become unreadable. Names should move to a free side of their point, or further out with a leader line back to it, so every name stays legible.

Today a TextLabel carries only an anchor in data units, its text, its alignment, colour, size and a fixed dx/dy shift in points. The layout has no way of knowing that a label is the name of a point, or where that point is. It therefore cannot tell that the label's box collides with a marker, a vector or an earlier name, and it has nothing to move the label around. I want to add an optional NamedPoint to TextLabel. It holds the point's position in data units and a clearance in points between the point and the name's box. Keeping it optional leaves ordinary annotations as they are. It also keeps the wanted spot expressed by the existing alignment and dx/dy, with the point used only as the fallback centre for other sides or a leader line.

The callers have to set it. In prik_mre the clearance needs to be 7, which clears the 8-point circles of the common points. In prik_odst I'll use 6, and move the default offsets out a little, to 5 and 3. The layout code that honours the point still needs writing, and I should check that it places names in a stable order. Tests should pin down three things: a label whose box is free stays put; a blocked name moves to another side at the given clearance; and a name with no free side gets a leader line.